Copying a capture into an image that already has the same size and format should not throw away and reallocate the pixel memory every time; the viewer does this capture after capture. Before relying on that, the storage tests need to cover what is fragile here. A repeat copy onto storage that already fits must still produce exactly the source's pixels. A resize that cannot be satisfied must throw out-of-memory and leave the previous image intact. Shrinking an image that lives in a temp file must keep the surviving rows and the alpha values.

Today `TImBitmap::CopyFrom` toward a platform bitmap always shrinks it to 1×1, sets the pixel format when it can hold the format and then sets the full size. That is a fresh allocation per copy. I am changing it to pick the target platform format first and resize only when width, height or format differ. The stated justification is that every row is overwritten afterwards. That is exactly what a test has to prove: if some row or the palette path were skipped, stale pixels from the earlier copy would survive. So in `CopyFromReproducesPixelsPaletteAndAlpha` I refill the source with a different value via `FillWith(3)`. Then I copy again into the same `dest` and compare `PixelBytes` against the source, for every source location. Because the second copy lands on storage that already fits, it exercises the new path.

Failed growth is the other case worth pinning now. With `FileBackingThreshold` at `INT64_MAX` the image stays in memory. `SetWidth(INT_MAX)` asks for a row past 2 GiB and should raise `EImOutOfMemory`. I then widen to 1000000, which is a few megabytes at 4 rows and should succeed. `SetHeight(INT_MAX)` should fail in turn. Afterwards width, height and `imGray8` must be unchanged. After narrowing back to 6, the pixel bytes must equal the snapshot taken before any resizing. That shows the overlap survived both the failures and the round trip. I still need to check that the fixture restores the threshold after the test.

In `ResizeKeepsTheOverlapPaletteAndAlpha` I add a shrink of the height to 5. The intent is that the image is in a temp file there, so the copy reads part of the old file in chunks. The check is that the height is 5, that `kept` is still at row 3 column 2, and that alpha at (2,3) is still 50.